The code that finds and stops another running copy of the program before its files are overwritten is tangled into the registry bookkeeping. It cannot be reused, and a failed or slow termination goes unreported. Generic process helpers are wanted in the system utilities, and a failed stop should return a reason and the system error.

Today Registration holds ChooseOtherCopy, HasVisibleWindow and StopOtherRunningCopy. StopOtherRunningCopy filters processes by installation folder, refuses to continue when a window is visible, and otherwise terminates with exit code 0xFFFFFFFF, all in one function. I am splitting the mechanism from the policy. Utils::System gets four declarations. ProcessesRunningFrom filters the found ids by folder and can collect the others. ChooseOtherProcess is the renamed chooser. HasVisibleWindow moves as is. StopProcess returns a Result instead of failing silently. The dialog and the executable names probably belong with the caller, RunningCopy, which still needs wiring. This header needs utils/Result.h.

StopProcess waits up to waitMs after terminating, because the executable stays locked until the process is gone. A timeout is reported as AccessDenied with WAIT_TIMEOUT. ProcessesRunningFrom always counts this process as inside, without reading its executable. Tests should pin down ChooseOtherProcess: it returns 0 for fewer than two ids, skips ownId when it comes first, and returns 0 when both ids are ownId. They should also check that ProcessesRunningFrom keeps the own id even when the folder list is empty.